The startup code in core hard-wires which screen the game opens on, IntroState or MenuState. Game::run also builds the arcade session behind the game's back, and screens find it through a global lookup. Core therefore depends on the concrete screens, and tests cannot choose which screens start. The entry point should accept the set of screens from its caller. That set should decide the first state and supply the arcade screens before the first state exists.

Today runGame includes screens/IntroState.h and screens/MenuState.h directly. Once the splash is destroyed, it picks IntroState when `intro` is set and MenuState otherwise. The arcade session is created lazily in Game::run through makeArcadeScreens. A free arcadeSession() function then recovers it with a static_cast on game->arcadeScreens. So core knows the concrete screen types, and the arcade slot is filled only when the loop starts, after the first state already exists. A state built in the constructor cannot be given the session.

I'll give gameMain and runGame a ScreenSet reference and pass it through. In runGame the order is the key point. When game->arcade is set, I fill game->arcadeScreens from screens.makeArcadeScreens(*game) first, and only then call changeState with screens.makeFirstState(*game, intro). The implementation can then put the arcade pointer into the context each state receives. I considered keeping the lazy creation in Game::run, but it would still run after the first state exists, so that state's context would miss the session. I'm removing it from run.

Other code has to change as well. The E2E harness must construct a GameScreens and pass it to gameMain, and every call site that builds IntroState, MenuState or IngameState now takes a ScreenContext. Probably other platform entry points call gameMain too and need the same update; I still need to check them. A test should pin down two things. A first start shows the intro, and a returning player gets the menu. In arcade mode, the first state's context should already hold the session, and that session should be the same one stored in game->arcadeScreens.